A registry file that mixes older single-byte text with UTF-8 text reads back wrongly. One legacy value such as "caf\xe9" spoils the UTF-8 values beside it, so "café" written as UTF-8 comes back garbled. Each value should decode correctly on its own, whatever its neighbours hold.

Today decodeFile hands the whole file body, after dropping any UTF-8 byte-order mark, to rt::fromStoredText. The reader behind readLines does the same. That call probably decides on one encoding for the entire buffer. A single byte that is not valid UTF-8, like the lone 0xE9 in an old value, then pushes every line into the single-byte reading. A properly encoded "caf\xc3\xa9" elsewhere in the file turns into mojibake. The existing test only has the one legacy value, so it never caught this.

I could sniff the encoding per value inside the registry parser. But both callers read text line by line anyway, so I'd rather have one shared decode that treats each line separately, UTF-8 where it is valid and the single-byte fallback where it is not, and switch both callers to it. The UTF-16LE branch stays as it is. The test should put an "Old" single-byte value and a "New" UTF-8 value in the same LocalMachine file, reload, and expect both to read as "café".